The mixer does full per-sample work for every routed level on every call. It steps the smoothing glide and, in decibel mode, converts dB to a factor at every sample, even for a glide that settled long ago. Levels that have stopped moving should cost no more than fixed ones. The output must stay bit-identical, and a later level change must glide from the settled value.

Right now Mixer::work copies each routed pair's parameter state into a LevelSlot and runs the sample loop. For a smoothed slot, it calls DSPParameter::smoothingStep on every read and stores the result back into the slot's state. Then, whenever levelMode is kLevelDecibels, it applies dbToFactor to every level on every sample, smoothed or not. Once a one-pole glide settles, the next step returns the same double. All that work only recomputes a constant. I plan to take one trial step when the slot is set up. If it matches the current state bit for bit (memcmp rather than ==, so the check is truly exact), I clear slot.smoothed and use the state as the level. A new factor field holds the level, already converted if the mode is decibels. When no routed slot is still gliding, a plain loop of factor-times-input handles the whole call. In the mixed case, gliding slots convert per sample, and constant ones read factor.

A tolerance check would be cheaper to reason about, but it would change the output. Bit-exact settling guarantees every later step is the same. The header comment on LevelSlot now has to say the state is written back only while the level glides. A settled slot keeps its parameter's smoothState as it is, because the value it would write back is that same state. The test sets a level, runs past settling, and then sets a new target mid-stream. At each sample it compares the output against its own recurrence of target·smoothCoeff + smoothPole·state, and it checks smoothState after each block. That pins down both the held value and the new glide starting there.